The file-name masked replacer keeps its own hand-written constructor that mirrors the base list replacer's and quietly throws away the target encoding. It should accept exactly what the base list replacer accepts, while renaming still never transcodes names.

Today TFileNameMaskedReplacer declares a constructor taking search and replace masks, paths, encodings and a target encoding. It forwards everything to TFileListReplacer except the target encoding, for which it passes EncodingNone. It also deletes the overloads that take rvalue vectors. This copy has to track the base's signatures by hand and hides the encoding override at construction time. I'd rather inherit the base constructors with a using-declaration. That drops the duplicate definition, and any deleted overloads the base declares carry over. I still need to check that the base really forbids the rvalue-vector forms the derived class used to delete.

The catch is that the target encoding no longer starts out as none. So in ReplaceName, right after PrepareForFile(EncodingWin), I force it with AssignTargetEncoding(EncodingNone). PrepareForFile probably resets per-file state, which makes setting it per name the robust spot. A test should build the replacer with a non-none target encoding and confirm that renamed files keep their names byte-for-byte outside the masked substitution.